The high-DPI tests say the same things at more length than they need to, which makes them slower to read and to maintain alongside the other test files that are being tightened. The picture comparison keeps a named copy of the reference drawing and has its own missing-file guard. The window-icon check walks the size list twice. The two label checks repeat the same pair of expectations. The goal is shorter, plainer tests that still catch everything they catch today: wrong pixel ratio, wrong drawing, missing or extra icon sizes, and pictures not decoded at device pixels.

Today, `expectMadeFor` loads the reference resource into a named `QImage`, asserts that it is not null, and then compares the pixmap to it in premultiplied ARGB with a custom message. The icon test first checks that each of 16, 32 and 64 is among `availableSizes()`. It then loops again to check that nothing else is there. `PicturesAreDecodedAtTheDevicePixelsTheyCover` copies each label's pixmap and checks its ratio and size inline, once for `Image1` and once for `Image5`. Between the two, it asserts that no dialog was shown.

The null guard does no real work. A missing resource gives a null image, and converting a null image still leaves it null. By the time the comparison runs, the pixmap's size has already been checked against the logical size times the ratio, so the pixmap is not null and the equality fails anyway. Printing the file name on failure is enough to point at the drawing. So I can build `QImage(file)` inline in the comparison and keep the comment about why both sides go through the same format, so that see-through edges round alike.

For the icon sizes, I take a mutable copy of the list and call `removeAll` on each expected side, expecting more than zero removals. I then expect the list to be empty. This checks both that each side is present and that nothing else is, in one pass. Duplicates of an expected side would be removed together, which matches the old check, since that one accepted repeats too. For the labels, a small lambda taking a `QLabel*` checks that the ratio is 2.0 and that the pixmap size is twice `contentsRect().size()`, naming the label on failure. Both call sites then read as one line each.

I am also dropping the assertion that no dialog appeared after selecting the preview row. A failed load would probably still leave the preview pixmap wrong, so the density check should catch it, but that is worth confirming. Error dialogs are covered in the picture-panel tests. The `<QImage>`, `<QLabel>` and `<gtest/gtest.h>` includes can probably go, because the window fixture header likely pulls them in. I need to check that the file still builds without them rather than rely on luck.

The tests must keep pinning down the same things. At ratios 1 and 2, each picture must equal its `@2x` or plain drawing pixel for pixel, and at every ratio be within one pixel of the scaled size. The window icon must offer exactly 16, 32 and 64. Both the main picture and the preview must be decoded at twice their contents size with a device pixel ratio of 2.